Account passwords entered when adding an account or editing its password field are written to the sbpass table exactly as typed. They should be stored in hashed form instead, the same way wherever a password is written, without changing how the account's other fields are saved.

Today AccountBook::add inserts the name, right and password straight into sbpass. AccountBook::setField writes whichever column it resolved with the raw value. So the passa column ends up holding the typed text. I want a single hashing helper, passwords::hash, applied at both write points. In setField it applies only when the column is passa, so namea and popedoma still store their plain values. The first-account name check and the transaction handling stay as they are. In add, the completeness check still runs on the trimmed raw password before hashing, so a blank password is refused as before rather than hashed into something non-empty.

The code that reads passa, mainly the login comparison, probably has to hash the entered text and compare it the same way. Rows already in the database with unhashed passwords also need a look, perhaps through an upgrade step.

Tests should cover three things. Adding an account and then reading passa should return the hash, not the input. setField on passa should hash, while setField on namea should store the value unchanged. Login should still succeed with the original password.